The editor's test data folder has no way to exercise two edge cases. One is a stored glob with no pieces. The other is a glob with more pieces than a world's item table can hold. Every NPC type also has a shape, so nothing checks that the editor's lists leave shapeless NPC types out. The generated fixtures should cover these cases so the editor's Glob editor, palettes and guided tools can be tested against them.

Right now the editor mod writes the kit's globs into STATIC/GLOB.FLX and marks only a bright floor glob (25) and a dark floor glob (30). write_editor_data_folder writes DTABLE.FLX straight from sample_npc_types(), so every NPC type has a shape. The new Glob editor and palettes need fixtures for edge cases. These are a glob that is stored but empty, and a glob far bigger than any world's item table. There is also the listing of NPC types "that have a shape", which needs a shapeless one to filter out. I'm adding named constants in this header, empty_glob at 72 and overfull_glob at 73, plus shapeless_npc_type at 63, so tests and the generator agree on the numbers. I'm not hard-coding them in each test.

The generator resizes the entries if there are fewer than 74. It stores an entry with no pieces at 72. At 73 it stores 0xFFFF floor pieces, each on its own x/y offset so no two overlap. For NPC type 63 it zeroes the shape before writing DTABLE.FLX. Type 63 is probably the last of the 0-63 range. Tests should pin down a few things: glob 72 loads as empty rather than missing, glob 73 is refused or bounded when placed in a world, and type 63 is absent from listed_npc_types. I still need to check that sample_npc_types has at least 64 entries.